The retained error record that the MQTT bridge publishes for each error says what state the error is in. It does not say who answered it. When someone answers an error through the broker, with a "by" and a "comment", only the host's journal remembers that. Any other dashboard watching the topic has to go and ask the journal.

The record should also say who gave the latest answer to the current occurrence, from which source, with what comment and id, and when. When no answer has been given, or once the error clears, the record should say so explicitly with a null.

Today ErrorRecordJson builds the record from three things: the error description, the state value string and the since time. It ends with "printer_state_reason". MqttBridge::PublishErrorLocked passes state.value and state.since and nothing else, and ErrorNews carries no answer either. ErrorWatch tracks the shown value for each error, but who answered it never reaches the listeners, so the bridge has nothing to publish.

I'll add an optional AnswerNote to ErrorRecord and serialise it as a trailing "answered" field. The field holds an object with answer, source, by, comment, id and at, or null when there is no note. I'm keeping the key always present, rather than leaving it out when empty. The Python check in the MQTT test asserts the exact key set, and a stable shape is easier for consumers. Each string except "at" goes through JsonStringLiteral, so quotes in "by" are escaped the same way as the other texts. The "at" time uses the same Rfc3339Utc format as "since".

The note has to flow from ErrorWatch. ErrorNews gets an optional answer. ErrorWatch keeps answers_ next to shown_ under showLock_, and deliveredAnswers_ next to delivered_ under deliverLock_, so a late Follow replays the answer along with the value. Start resets both. An answer belongs to one occurrence, so Show drops it when the new phase is Inactive. A fresh raise then begins with null. MqttBridge::State stores the answer on StateChanged and passes it when publishing. Where answers_ gets filled in on a successful Answer still needs a careful look for locking against showLock_; that is why showLock_ and answers_ become mutable.

For tests, the existing record test and the per-field cases pass std::nullopt, and the existing record test expects "answered": null at the end. A new case pins the full object, including escaped quotes in "by" and the timestamp format. On the bridge side, every record now has the 'answered' key and it is None at startup. After a broker answer with by and comment, the record shows source "mqtt" with those values. After the printer clears the error, it goes back to null.